Switching the input method whenever a field gets focus needs the installed list and the framework often. Today every query re-reads the system, which for IBus means starting a process. Tests also cannot say which framework a substitute list belongs to. Read once; let tests name it.

Right now InstalledInputMethods() calls systemInputMethods() on every call unless a test source is set. InputMethodFramework() calls it again whenever g_framework is still empty and no test source is set, which is probably where g_framework gets filled. On a machine where no framework is found, that value stays empty and each call runs the whole scan again. Focus-driven switching will ask on every focus change, so I want a function-local static that holds the system list, read once per run. Both public functions will go through it, and the framework query only has to touch it before returning g_framework.

With a test source in place, InputMethodFramework() currently returns whatever g_framework happens to hold. So a test cannot drive the fcitx5, ibus or xkb paths. I'll give setInputMethodSource a framework argument and return that while a source is set. The argument gets an empty default so existing callers still compile. Clearing the source falls back to the cached system values. A test should set a "pinyin" source under each framework and focus a few fields. It should check that fcitx5-remote or ibus runs exactly once with the right arguments, and that nothing runs for xkb or for a name that is not installed.